The check that tells the user which block (DO IF, LOOP, DO REPEAT, INPUT PROGRAM) their syntax leaves open is hidden in application code and cannot be tested. It is also too literal about how commands are spelled, such as extra spaces between keywords. It should sit with the engine's syntax helpers, read commands the way the engine does, and have tests.

Today the app file has a private `OpenBlockOf`. For each command from `SplitCommands` it uppercases the first 24 characters, trims leading whitespace, and tests `starts_with` on each begin or end keyword, treating any non-alphanumeric character as the word boundary. Because it compares raw text, "do   if x." with several spaces between the words is not seen as DO IF. An underscore also counts as a boundary, so a name such as LOOP_X probably reads as a LOOP. I'll move the function next to `DatasetChangeOf` in the engine's syntax code and declare it in the header. It will take the first three words from the existing `Words` reader, join them with single spaces, and accept a match only when the keyword is followed by a space or the end of that string. The engine file then needs `<utility>` and `<vector>`, and the app file no longer needs `<cctype>`.

The stack logic does not change. An end keyword pops only when it matches the innermost open block, and the result is that innermost block. The test should check several things: a DO IF left open, a lowercase and oddly spaced DO IF that is closed, an INPUT PROGRAM whose inner LOOP closes (with END CASE not counted as an end), a LOOP nested in an open DO REPEAT reported as LOOP, and LOOPY not read as LOOP.